Pieces can only be moved by dragging today. Players want to click a piece to choose it, see where it may go, and click the target square or piece to play. Escape should let the chosen piece go from anywhere in the main window. The player's choices and the window's place should also survive to the next run, and this needs the main window set up before it is first shown.

The main window handles closing through closeEvent, which asks FormClose through runHandler, but it does nothing with keys. Click-to-move in the board input code now keeps a chosen piece, and Form1KeyEscape releases it. So the window has to pass Escape to that handler. I considered a QShortcut on Escape. But the check notice is a tool window of this one, and a shortcut would also catch Escape there, where Escape should press its OK. Overriding keyPressEvent means only key events that reach this window, from wherever its focus is, let the piece go. Every other key goes on to QMainWindow::keyPressEvent unchanged. Running it through runHandler keeps errors handled the same way closeEvent handles them.

For kept settings, main needs to restore the window's state after the window exists but before it is shown, so it does not jump on screen. GameWindows creates and shows form1_ inside its constructor, so I let it take an optional beforeShow callback. The callback runs after the companion maker is set and before syncFromRecords and show. It defaults to empty and is explicit, so any other callers probably still work unchanged, though they still need a look. Tests should pin down the click cases in the board input code: choosing, releasing, refusals, Escape, and that a click plays exactly what a drop plays.